When the LFO runs the noise wave into PM at a rate that takes double steps, and the noise rate is odd so that the noise register steps in either half of a frame, our PM sign does not match the chip. We flip the sign to the double step's final value at once. The hardware keeps the sign a single step would have read until the magnitude catches up. I want the model to produce this exactly, so a new comparison stream for this case passes bit-exact and the random-write streams match more closely.

Today, when `pmSignWave_` is the noise wave, `stepLfo` sets `pmNegative` straight from `noiseNegative`. That is the sign of the wave's value after the whole step. With double steps that value already includes the extra count. The magnitude, though, goes through the multiplier and arrives later. So for a few frames we pair the new sign with the old magnitude. At odd NFRQs the noise register can step in the half frame after some LFO steps. There the first count's bit 7 and the extra count's bit 7 can differ, and our PM goes wrong.

The fix follows what the sign actually reads. At each step I keep the sign the first count sees: bit 7 of the noise wave read from `noiseBeforeStep_`, using `lfoNoiseMasks[lfoNoiseValueBits - 1]` with popcount parity. I store it in a new member, `lfoNoiseFirstNegative_`. Then, while `lfoFramesSinceStep_ < lfoPmDelay`, the sign uses that stored value, and after that it falls back to `noiseNegative`. I reuse the existing PM delay counter on purpose, because the claim is that the sign switches when the magnitude brings the extra count. A separate timer could drift from the magnitude path.

The new member has to be cleared in `reset()` and declared with a short comment. The header's description of the noise wave should also say how PM's sign reads it. The test is the stream `lfo_noise_pm_double_steps`. It covers late and early PM slots, odd noise rates and double-step LFRQs, and it belongs in the exact set. The random-write floors should rise to the better match. Single steps should read the same bit either way, so the sine and the other waves should stay unchanged.